The socket benchmark comparing the library's transfer path ("fap") with a plain send/recv reference is unfair to whichever side runs first. The first pass over the 1 GiB source costs the kernel more per page than later passes, and on virtual machines many times more. The first round pays for the whole source while the other side gets it warm. Both sides should start from the same warm state, and the report's terms should state the conditions under which fap is measured.

Today main() builds the source through Bytes() before any timed round, so allocation stays outside the timings. Nothing, though, has the kernel read those pages before the first round does. Filling the buffer in user space is not enough, because the cost I care about is the kernel's first read of each page when a socket sends from it. I will add a one-time untimed pass that pushes kBulk bytes through a loopback PlainPair. A drain thread receives in kChunk pieces until recv returns zero. On the sending side I call SendAll, then shutdown with SHUT_WR, then join. The pair uses bufferSize 0, so system sizes apply; buffer size does not matter for warming pages. This call goes right after Bytes() and before RunAll. I prefer it to warming inside each benchmark or running a discarded first round, because it stays outside the harness and covers every registered pair.

PlainPair is also changing: the connecting end now applies its sizes after connect. The new comment says this moment decides the window the connection agrees on. So I will add a Terms line saying the source is warmed for both sides, and that 65535-byte buffers are set on the listener before listen and on the connecting end once connected. A check should confirm that the order of rounds no longer shifts either side's result.